Offline mode does not fully hold for tool installs today. The resolver still tries package-manager methods such as apt, brew, pip and cargo, and those always reach the network. When offline, only downloads that can come from the local cache should be attempted. Every other method should be skipped with a clear reason, so the user can see exactly why an install failed and nothing touches the network.

Today `Resolver::PrepareBundle` walks the tool's install methods. It skips a method whose backend is unavailable and records a reason for each failure, then reports all the reasons together. It has no idea whether it is running offline, so an apt or cargo method runs as usual. I am giving `ResolverConfig` a download policy that the engine builds from the effective settings. When `Offline` is set, the resolver adds "offline mode: <type> is not run" to the reasons and moves on for any method whose type is not "http". That check comes before the `Available()` check, so a missing package manager still reads as an offline refusal. The http backend receives the same policy, so it can answer from the cache alone or fail with "offline mode: <url> is not in the cache". I put the gate in the resolver and not in each package-manager backend, so one rule covers them all.

The test should register fake backends for http, apt, brew, pip and cargo and set up a version whose methods are in mixed order. It should then check that only the http backend gets called and that the combined error message lists each refusal exactly.